Heavy shots drift from their expected values over time. Each update adds a small per-update gain or turn to speed, angle, heading and param. Today that sum is done in single precision, so after a few updates the values no longer match the expected bit-exact sequence. The existing tests either allow a tolerance or assume float arithmetic, which hides the drift.

The wanted rule is that each step is added in double and the result is rounded to float once per update. The tests should pin this down exactly, because trajectories and widths that differ in the last bit make play unreproducible.

The heavy-shot tests currently model the arithmetic in float. HomingAndSweeps computes the expected angle as a float expression, `static_cast<float>(100 - age) * 0.02f * 0.5f + 1.0f`, and compares it with EXPECT_EQ. That probably means the update code today multiplies and adds in float. Ray110DrawsAreasAndPicture checks the fading width after age 60 with EXPECT_FLOAT_EQ against a float product. No test walks the plain per-update gains for speed, angle, heading and param at all.

The cause is that steps such as 0.05, 0.1 or 0.025 are not exact in float. Adding the float-rounded step in float rounds twice and gives a different last bit than adding the double step and rounding once. Over ten updates the two sequences part. A tolerance check cannot tell them apart, so I want exact equality everywhere.

I considered keeping EXPECT_FLOAT_EQ and only fixing the code. But a four-ulp window passes both the old and the new arithmetic, so it pins nothing.

The new test is table-driven over codes 230, 720, 740, 741 and 750. It spawns each one at angle 0.5 from the origin and keeps its own float copies of speed, angle and param. After every UpdateHeavyShots call it adds the double step to each copy, casts back to float, and requires exact equality. Where the angle also drives the heading, it checks that heading equals the angle.

A few cases need care:
- Code 230 homes its heading by its own rule, so I do not check its heading.
- Code 720 draws its param anew, so I skip the param check there and check its speed.
- Code 750 changes only its param.
- The speed and param baselines come from the spawned shot, so spawn values stay outside the test's claim. The angle baseline is the requested 0.5.
- An ASSERT on the list size stops a case cleanly if the shot dies early.

For Ray110 the expected width becomes `(100 - age) * 0.025` computed in double and cast once, with the age in the message. HomingAndSweeps computes its angle in double, casts it for the exact angle check, and passes the double value to std::cos for the position check, whose 1e-3 tolerance stays.

The heavy-shot update code still needs a look so that every gain and turn is computed in double and stored with a single cast. The same rule probably applies to ordinary shots, effects and player objects, whose tests I am tightening in the same way. Any place in the update that turns a value and then wraps it, or derives one field from another, has to take the already-rounded value, or the exact checks will fail.